When channels are written to separate files in parallel, all writing and syncing happens concurrently, but the final commit of each file still runs one at a time afterwards. That makes the finishing step slow for many files. The commits should run concurrently too, while the error still names the first failing file in file order.

In the parallel branch of WriteSeparated, the pool writes every file. The code then picks the earliest block fault with min_element and returns Failed for that file. If there is no fault, control leaves the branch and reaches the shared loop below. That loop checks syncErr per file and probably commits each file in sequence. So every rename and every folder sync waits for the one before it, even though the heavy work already ran in parallel.

I'll keep the fault check and the syncErr check ahead of any commit, so no file is committed unless all of them were written and synced. Then I'll run out[c]->Commit(perFile) on the pool, using the same strided slot scheme as the writing phase. Each result goes into a per-index committed array, not into shared state. A plain vector<bool> packs bits, so concurrent writes to it would race; I'll use a vector<char>. After the pool finishes, I scan committed in index order so the reported failure is stable whatever the thread scheduling. The branch then returns early and no longer falls through to the sequential loop.

A test should force commit failures in two files and expect the lower-indexed name. It should also check that a sync error stops all commits.